The list of addresses a user types into the "Enter Internet Adress..." dialog is tied to a recent-items menu. The list cannot be kept and tested without one attached, and its tests check that menu's enabled state rather than the list itself. The wanted outcome is a user-address history that stands on its own. It should still store each confirmed address, list it once, launch it, and forget everything on "clear all". No menu should be needed, and the history's tests should stop depending on one.

Today the test fixture builds a `TMRUManager` through `makeUserAddressList` and then attaches a `QMenu` member with `urls.setRecentMenu(&menu)`. The tests then assert on `menu.menuAction()->isEnabled()`. It is false before any address is confirmed, true once addresses have been entered, and false again after `forgetUserAddresses`. So the address history is checked partly through a side effect on a widget it happens to drive. The manager probably has to keep that menu in sync on every change. That makes the list harder to reuse and means a menu must exist before the history behaves as expected.

I want the address list not to be wired to a recent menu at all. The menu hookup goes away in the production code, so `setRecentMenu` and any call sites that use it for the internet-address list need a look and probably need updating. Guarding the menu logic with a null check would keep the coupling in place, and the test would still be asserting UI state instead of the list's contents. The fixture drops its `QMenu` member and the `<QMenu>` include, and the three enabled-state checks go.

What the tests must still pin down is the list's own behaviour. Confirmed addresses are written to storage in order, including an odd string with quotes, shell characters and Cyrillic text, plus a differently-cased copy of it. `entries(urls)` lists each address once, moved to the bottom, in the spelling it was first listed with. Each confirmed address is launched, in any order. After clearing, `urls.count()` is zero and the `kInternetKey` registry key no longer exists. Those assertions already cover the history without the menu, so removing the menu checks loses nothing about the list itself.